Reading the tail of a game log relies on a small descriptor-closing struct that is private to this file. The project now has a shared owner for file descriptors, and other code is being moved onto shared helpers as well. This file should use the common one too, so descriptor handling is consistent everywhere. Behaviour must not change. A missing file still yields a log marked as not existing, and the file is still opened non-blocking so a FIFO cannot stall the main thread.

Right now the file defines an anonymous-namespace Fd with a public int and a destructor that closes the descriptor when it is non-negative. The function opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails it returns the GameLog with exists left false. Otherwise it fstats, seeks to size minus limit when the log is longer than the limit, and reads at most limit bytes in a loop that retries on EINTR. The helper is correct. It is just a one-off copy of something core/fd.h now provides as UniqueFd.

I'm dropping the local struct and including core/fd.h. The descriptor gets built as a UniqueFd from the ::open result, the failure check becomes `!f`, and fstat, lseek and read go through f.get(). I'm keeping the raw POSIX calls rather than switching to a stream or a read_bytes-style helper. Those would lose the O_NONBLOCK open and the hard cap on bytes read even if the file grows after it is stat'd, and the comments call out both. I'm assuming UniqueFd's bool test treats a negative value as empty and that it closes on destruction like the old struct. I should confirm that in core/fd.h, since every early error return relies on the close.

Tests should cover the cases that matter. A missing path gives exists false with no error. A file over the limit gives truncated true and exactly the last limit bytes. A FIFO at the path returns without blocking. Repeated calls should not leak descriptors.